Reading a message file for the viewer's file mode currently lives in the viewer window code and is tied to the whole app context, even though it only needs the front-end services. Its "insufficient memory" box text is duplicated from the download path. The file-read behaviour should sit with the other viewer-download logic, so both stay consistent and the window code gets smaller.

Today ReadViewerFile in the viewer window takes an AppContext, calls ReadFileBytes, and on failure clears the output string and returns false. It shows "Insufficient memory to load message" when the error is FileReadError::TooLarge and "Unable to open file for reading." with the path as caption otherwise. FinishViewerDownload repeats that same memory text for DownloadResult::NoMemory. I am moving the reader next to FinishViewerDownload as ReadMessageFile, taking only FrontendServices. It returns std::optional<std::string> rather than a bool plus an out-parameter. Both paths then share one file-local constant for the memory message, so the "same box as a download that cannot be held" rule holds by construction.

RunViewerOnFile becomes value_or(empty string). The viewer still opens empty, titled with the path, after a failed read. The header needs <optional>, the source file needs the config/file_io.h include, and the old declaration leaves the viewer window header. A test should pin three things. A readable file returns its bytes with no box. A missing file shows the open-failure text with the path as caption. An oversized file shows exactly the download's no-memory box, with an empty caption and the Error icon, and returns nullopt.